A hand-edited MCU list with a very large SRAM_START (for example 0x2D00800) makes the simulator build an IO register list with millions of entries. The start value should be capped at the top of the 64 KB data space, so such input stays bounded.

Today SramStartValue parses the SRAM_START entry and raises anything below kLowestSramStart (0x60) to that floor. There is no ceiling, though. IORegsCount returns the start minus 32, so a value like 0x2D00800 turns straight into a register count in the tens of millions. Real parts put the IO registers below SRAM inside the 64 KB data space, so a start past 0x10000 can only come from a hand-edited head. I'll add a kHighestSramStart of 0x10000 and switch the std::max to std::clamp between the two bounds. That keeps the existing floor behaviour and adds the cap in one place. Both bounds are plain int32 constants, and the low one is below the high one, so std::clamp's precondition holds.

Tests should pin down two things. An in-range value such as 0x4000 must pass through unchanged. A huge value must come out as exactly 0x10000. The existing low-start and default cases should keep giving an SRAM start of 96. I still need to check whether any caller takes the return value of SramStartValue directly rather than through IORegsCount.